Per-run state such as the failure flag, the "newer only" choice, the cabinet handles and byte counter, the cabinet offset, the progress window and the settings is scattered across files as separate globals. It should be gathered in one place, so that a run's state is easy to find, reset and reason about.

Right now the extraction worker defines its own global `extractionFailed`. It sets that flag to `!copied` once the decoder is done, so a missing decoder also counts as a failure, and it then closes the global `progressWindow` by sending `kWmClose`. Other files follow the same pattern. The replace prompt owns `newerOnly`. The decoder callbacks own `cabinetHandles`, `cabinetBytesRead` and a reset function, and they read `cabinetOffset`, `cancelRequested` and `progressWindow` from the headers they include. Each file keeps a piece of one run's state, so resetting or inspecting that state means chasing globals from file to file.

I'm moving all of these into a single `runState` object declared in a run-state header. This file drops its own definition and the settings include, and refers to `runState.extractionFailed` and `runState.progressWindow` instead. The behaviour stays exactly the same: the flag is still `!copied` and the close message is still sent. Every other user of the old globals has to switch over in the same change, or the link breaks. That probably includes wherever `extractionFailed` is read after the run, which still needs a look. A test should check that a run with no decoder reports failure through `runState.extractionFailed`, and that the progress window still gets the close message.